Checking whether a symbol name is valid is slow on label-heavy sources. Every label is compared one by one against the full list of reserved operator names (HIGH, UPPER, PAGE, BANK, the SCN… family, and so on), even though almost no label could match. The check should reject exactly the same names, in any letter case, while skipping that work for the common label.

Today `IsValidSymbolName` walks `kOperatorNames` and calls `is(op)` for every entry on every call. Only after that does it look at the `LOW` mnemonic case and the identifier characters. Most labels have a length, or a first letter, that no operator name has. So the whole loop is wasted. The list is a fixed constexpr array, so I can fold it at compile time into two bitmasks: one bit per operator-name length in a 64-bit word, and one bit per initial letter 'A'–'Z' in a 32-bit word. The loop then runs only when both bits are set for the candidate. The name index in another header takes a similar length-and-initial shortcut, but that one lives in a runtime hash table. Here a pair of constants is enough, and it keeps the list as the single source of truth.

Edge cases. The length shift must stay under 64, so the gate also requires `text.size() < 64`. The initial goes through `UpperChar` so that lower-case names are still caught, and anything outside 'A'–'Z' skips the loop. That is fine only if every operator name starts with a capital letter. If one began with a lower-case letter or a digit, the constexpr shift would fail to compile, but one beginning with a character such as '_' would still compile and silently misbehave. The new code reads `text[0]` earlier than before, so I should confirm an empty name is rejected before this point. Tests should check that each operator name, in mixed case, is still refused. They should also cover names that share an operator's length and initial but differ, long names, and names starting with '_' or '.'.